When two copies of the program edit the same table file, posting an edited record writes back every field. The later save then silently undoes fields the other copy changed meanwhile. A post should keep the other writer's changes, and it should refuse clearly when both changed the same field.

Today the backend interface offers only update(key, values), and Cursor::write calls it for every edit post. So the whole record the cursor holds goes back to the file, including fields the user never touched. Those untouched fields still hold what was read when editing began, so another program's save to them is overwritten. The cursor already keeps the record as it was when editing began (before_), so the natural hook is a new virtual that takes that Row and the new values. The default implementation calls update(before.key, values), so backends that cannot compare keep working unchanged. The SQLite backend overrides it. It writes only the columns that differ from before, using a cached UPDATE per set of changed columns. It refuses with msg::changedByOther() if one of those columns no longer holds its before value.

Other parts change with it. Cursor::write switches to the new call. Cursor::cancel should re-read after a refused post, so pollExternal now reports whether it rebuilt the view, and it must tolerate a read failure. Tests should pin down that two cursors editing different fields both keep their changes, and that a conflicting field raises the message without writing anything. An unchanged record should probably write nothing.